The sort window can be resized after start-up, but it can also be dragged smaller than the size the course layout opens it at. When that happens its Run, Stop, Help and Exit buttons can end up outside the window, and the frame pictures probably stop short of the edges, leaving grey gaps. The opening size should become the smallest the window can take, and the window manager should be told so that the learner cannot drag it below that. The window may still grow. When it does, the frame pictures should reach the new edges by continuing their own edge pixels, and every button should stay inside. Before start-up applies a layout, the designed size should be the minimum in the same way.

Start-up already sizes the sort window from main.dsg. The outer width is the layout's first number plus 6 and the height is the second number, which gives 976 by 680 for the course copy used in the tests. It also leaves frmSort sizeable, while MultiFrm and MainFrm keep a fixed extent. The current test sizeableAfterStartUp checks both directions: it grows the window by 301 by 40 and then shrinks it by 200 pixels in width, expecting the exact size each time. So shrinking below the opening size is allowed today, and nothing stops the panels, bands and HotSpot buttons from being cut off by the window's edge.

The simplest fix the code suggests is to fix the size, the way the other framed windows do it. That would throw away the resizing we want for the sort window. Clamping the size only inside a resize handler would not be enough either. The window manager would still let the learner drag the frame smaller and then fight the widget over the result. So I will make the opening size the widget's minimumSize and leave maximumSize at QWIDGETSIZE_MAX. The test should check windowHandle()->minimumSize() as well, because that is the value the window manager actually gets. The same rule has to hold before start-up: the designed 694 by 480 is the minimum, a request for 300 by 200 stays at 694 by 480, and 800 by 500 is honoured.

Growing is the other half. Panel1, Panel2 and Panel3 have to follow the new width and height. Image3 (the top band) must stay at x 0, and it and Image4 (the bottom band) must be at least as wide as their panels and as tall as them. Image1 and Image2 (the sides) must match Panel3's height. Panel2's bottom must sit on the window's last row and Image2's right edge on its last column. Whatever shows past the end of a picture should be the picture's own edge pixel carried on, not the grey background. I prefer carrying the edge over stretching the whole image because the drawing keeps its proportions. It also gives a precise check: grab the window and compare sampled pixels against the picture pixel at the same place, with the coordinates clamped to the image's last column and row.

Because of this, sizeableAfterStartUp has to change. Its second step can no longer shrink by 200 and expect that size back, so it grows by 200 instead, and the rest of that test stays as it is.

The edge cases belong in a data-driven test, openingSizeIsTheLeast. I will add a change to the opening size and expect (opening + change).expandedTo(opening). Shrinking rows cover a width of 32 px, narrower than the buttons, lower, smaller both ways, and a single pixel narrower. The one-pixel row catches an off-by-one in the minimum. Other rows cover the exact opening size, wider, taller, larger both ways, and a mixed row that is wider but lower, where only one dimension may move. Since the resize reaches the window system asynchronously, the size and Panel1's width are checked with QTRY_COMPARE. After each resize the minimum must still equal the opening size.

Finally, each row has to confirm that m11, m33, m44 and m55 lie wholly inside frmSort->rect() and are visible to it. That is the learner-facing promise. The test needs QWindow for the handle's minimum size.